The camera table cannot tell which network interface a camera's reply arrived on. The receive path seems to know the interface but discards it. We want each listed camera to remember the interface of its last reply, so the UI can show that a camera is on another LAN, or that it has moved.

At the moment dispatchDatagram takes only the text and a ReplyHandler, and infoReply receives only the text. Whatever interface the receive thread saw cannot reach the table. I am adding an int interfaceIndex to the pure virtual infoReply, where 0 means not known. dispatchDatagram gets the same parameter with a default of 0, so callers that have no interface, such as tests or replays, still compile. The receive thread passes the datagram's index through. Only info replies carry it. Settlements do not need it, so that signature stays as it is.

CameraRecord's layout is fixed. So the table keeps a parallel receivedOn array, and it has to move with the records in removeRecord and in sortByColumn, which uses its own scratch buffer. An interface change should count as a change for the notifier. The fuzzer should check that each live record keeps the interface of its camera's last reply, even after removals and sorts, and that free slots hold 0.